Today the game program, started where no display is available, keeps running unseen instead of ending, and a SIGTERM or SIGINT kills it outright, so options are lost. It should end at once with a one-line reason when no display exists. A termination signal should close it the way a confirmed close does, saving options and asking nothing.

The Session class today only names the program's windows, starts and stops the platform services, and reports whether the window system runs. It never checks for a display. So the game launched with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER keeps running with nothing on screen. I add a static DisplayAvailable that accepts any of those three variables and otherwise writes one line to standard error. The tests choose a headless driver through SDL_VIDEODRIVER, so that variable must count as enough. COrvaneApp::InitInstance calls the check first and sets a nonzero startFailure. Run now returns that value, since returning ExitInstance's result would not give the caller the failure code. A test runs the binary with all three variables unset. It expects a positive exit code and exactly one line of output that mentions DISPLAY.

For signals, the default action of SIGTERM and SIGINT ends the process before preferences are saved. While a session runs, the handler only records that a signal came. TakeEndRequest returns true once for each signal that arrived, and the app loop probably polls it and closes the way a confirmed close does, with no dialog. The handlers should be restored in Stop. The signal test raises each signal, runs one more frame, and checks that the harness has stopped and the scene manager is gone. It then starts a new harness and checks that the changed bgmvolume was kept.